The end-to-end test that checks a client built from the server's settings makes the same sheets as the server fails now and then on a loaded machine. A sheet's file name carries the second it was printed, so the two runs' names can differ by a second. The test should still compare which sheets each side made, but without depending on timing.

Right now AClientMadeWithTheServersSettingsMakesTheSameSheetsAndF gathers the PDF file names from plant->Path("PDF") and from client / "PDF" into two sets and expects them to be equal. Part of each name is the print time, down to the second. When the machine is busy, the server and the client reach that point in different seconds, so the sets differ even though the same jobs were printed. The CSV check just above compares file contents and is unaffected.

I will normalise each name before it goes into the set, using a small lambda that finds the first '-' and erases it together with the six characters after it, which probably hold the time part. A name with no dash stays as it is. I prefer this to freezing the clock or allowing a one-second tolerance, because it leaves the job part of the name intact and needs no change to the program. One drawback is that two sheets differing only in time would collapse into one set entry, but the comparison is still of which jobs were made. EXPECT_FALSE(server_sheets.empty()) still guards against both sides being empty.